In the list control, showing a row also scrolls the list sideways. A click on a cell wider than the list, an arrow key, or a programmatic "make this row visible" can push the first column out of sight. Rows should only ever scroll up or down, and the horizontal position should change only when the user scrolls it. Typing in the list should also jump to rows: accumulate quickly typed letters, match the start of a chosen column case-insensitively and wrap around. Digits and blanks must stay free for commands such as quantities and check marks.

ListControl derives from QTreeView, and EnsureVisible ends in scrollTo with EnsureVisible. The inherited scrollTo brings the whole cell into view horizontally as well as vertically. Clicks and arrow keys also go through that virtual scrollTo, so with a 104-character name in column 1 the view slides right and hides column 0. Changing EnsureVisible alone would leave the clicks and keys broken. So I override scrollTo itself. I read the horizontal scroll bar's value, call QTreeView::scrollTo so its vertical handling of every ScrollHint stays as it is, then set the value back. Working out the vertical offset myself would only repeat Qt's logic. User scrolling through the scroll bar, Shift+wheel, and Left/Right does not pass through scrollTo, so it keeps working.

For typing I override keyboardSearch rather than rely on the inherited search, which probably also reacts to digits. I return early for an out-of-range search column (-1 turns the search off), for empty input, and for any non-printable, digit or space character. A QElapsedTimer checked against QApplication::keyboardInputInterval decides whether new text extends the typed buffer or starts a new one. When the whole buffer is one character repeated, the search moves on to the next row starting with that character. A growing text may still match the focused row, so it searches from there. A fresh text starts just below it. With no focus, GetNextItem gives -1, so the search starts at row 0. A helper walks the rows modulo the count, which also handles an empty list. A match is selected, focused and shown through EnsureVisible. With no match, nothing changes. The header needs the setter, the members and includes.

The test should step through a click on the long name, Down, EnsureVisible on a far row, Right, and a click after scrolling. It should expect the horizontal value unchanged except after Right. Each click needs to wait out the double-click interval afterwards.